The JPEG encoder can only write baseline files. Users want an option to save progressive JPEGs, which display coarse-to-fine while loading on the web and are often a little smaller. Turning it on should still honour the existing quality, DCT, chroma subsampling and Huffman optimisation settings, and should still embed Exif, XMP and IPTC metadata as it does now. Leaving it off should produce exactly what the encoder produces today. The code that grows the output buffer and writes the metadata markers should also be usable by other parts of the engine that write JPEG data, not just this encoder.

Right now `EncodeRows` sets up libjpeg with a private destination, `ByteArrayDestination`, which writes straight into the caller's `QByteArray`. `Grow` doubles the buffer, starting at 64 KiB at least, and refuses to go past 0x7FFF0000. `EmptyOutput` calls `error_exit` when growth fails, and `TermDestination` trims the array to the bytes actually written. After `jpeg_start_compress`, the local `WriteMarker` writes the Exif and XMP payloads as APP1 and IPTC as APP13. It skips any payload that is empty or larger than 65533 bytes. The scan is always sequential, and `optimize_coding` follows `settings.optimizeCoding` alone.

Progressive output needs two things. The settings need a progressive flag, and `jpeg_simple_progression` has to be called when it is set. That call has to come after `jpeg_set_defaults`, because defaults reset the scan script. It also has to come after the colour space and component sampling factors are settled, and before `jpeg_start_compress`. Putting it right after the sampling-factor loop meets all of that. I'll also force `optimize_coding` on whenever progressive is requested. Standard default Huffman tables are a poor fit for progressive scans, and I believe libjpeg turns optimisation on for progressive mode by itself anyway. Setting it explicitly makes the intent visible and doesn't depend on that internal behaviour. With progressive off, the expression reduces to the current one, so baseline output stays the same.

The destination manager and the marker-writing rules are generic, and another JPEG writer in the engine probably needs the same growing-buffer target and the same metadata rules. I could copy the file-local helpers there, but then two copies of the growth limit and the 65533-byte marker cap would drift apart. Instead, I'll move them into a shared `JpegDestination` header. `EncodeRows` will then just attach a `JpegDestination` to `cinfo` and `bytes`, and call `WriteJpegMetadata(cinfo, settings.metadata)`. That helper has to keep the current behaviour: do nothing for a null metadata pointer, skip empty or oversized payloads, and write the markers in the same order and with the same marker numbers. The shared destination must also keep the error path through `error_exit` so the existing `JpegErrorManager` setjmp handling still catches it. The `dest` object lives on the stack inside the function, as before, so its lifetime still covers the whole compress cycle.

There are a few edge cases. Progressive mode makes libjpeg buffer the full coefficient image, so large pictures use more memory and fill the output only at the end. Buffer growth then happens in bursts near `jpeg_finish_compress`, which the doubling logic should handle as it does now. Progressive combined with 4:2:0 subsampling and with the fast DCT should just work, because those are set before the progression script is generated. Metadata has to go in after `jpeg_start_compress` in both modes, and the call stays where the old block was.

Elsewhere, the `Settings` struct needs the new `progressive` member, probably defaulting to off. Any UI or caller that builds `Settings` should get a way to set it, which still needs a look. The new header and its source file need to be added to the build. Any other encoder that had its own copy of these helpers should switch to the shared ones.

Tests should check that progressive output contains a progressive frame marker (SOF2) and that baseline output still uses a sequential one. Both should decode to the original width and height. Metadata payloads should survive in progressive files, and an oversized payload should be silently dropped. A large image should still encode correctly, which exercises the buffer growth. The output size after trimming should match what was actually written.